Off-screen rendering with the batch tool's render command depends on Xvfb whenever no display is set, so it fails on machines or CI containers that lack Xvfb. Rendering to PNG or PDF should work with no DISPLAY or WAYLAND_DISPLAY and no X server at all, where Mesa can provide a GL context.

Today HeadlessDisplay does nothing if a display is set; otherwise it starts Xvfb on a free display number and sets DISPLAY for its lifetime. OffscreenGl then needs a QGuiApplication on that X display to get a context and framebuffer. So the only display-free path needs an Xvfb binary. Mesa's surfaceless EGL can give an OpenGL context with no window system. My plan is for HeadlessDisplay to check for that first and, if it works, select Qt's off-screen platform instead of launching Xvfb. I keep Xvfb as the fallback, because not every Mesa build has surfaceless EGL. On the off-screen platform, OffscreenGl has to get its context from EGL. I give it a private createSurfaceless(width, height) that reports success, and a finishSetUp() holding the resource setup both paths share, so the two paths cannot drift apart.

The header comments and the batch usage text must mention EGL as well as Xvfb. A test should run render under "env -u DISPLAY -u WAYLAND_DISPLAY" and check exit status 0 plus the PNG and PDF magic bytes. That requires render() in the test to accept an environment prefix.